The socket test helpers wait on accept forever. When a client under test never connects, or its connect stalls waiting for registration, the fixture hangs and the whole test run stalls with no message. The wait for a connection should give up after a time limit, or sooner when the test cuts the peer off, and then fail with a clear message. A connection still queued when the fixture gives up should be reset, not left hanging.

Today loopback_port listens with a backlog of 8, and accept_one calls accept straight away, so a scripted peer blocks until a client arrives. The destructor simply closes the socket. There is no way to bound that wait or to interrupt it from a watchdog. I want a helper that polls the listener in 50 ms slices. It returns true once the listener is readable, and false when limit_ms passes or an atomic given_up flag is set. Slicing the poll matters because a single long poll could not see the flag. The fixture's cut_off sets the flag from another thread, and the slices let the accepting thread notice it within one slice.

When the wait gives up, the fixture closes the listener. That resets any connection still in the backlog, so the client sees an error rather than blocking. I put that close into stop_listening, which also marks the handle invalid. The destructor calls it too, so a socket closed early is never closed twice. Only the accepting thread may call stop_listening. Tests should check three things: a peer with no client fails after the limit instead of hanging, cutting the peer off ends the wait early, and a late connection gets reset.